When loss correction finds no bandwidth that reaches the target, the refusal names the cause and says nothing was changed. When crystal Q is too low, it still does not say how narrow a design the crystal allows, so users must guess how far to widen the bandwidth.

Today the refusal message begins with a cause-specific text and contains "Nothing was changed." The test loops over several crystal Qu values and checks those two things, along with the fact that no bandwidth was reached. For the case where low Q is the reason, I want the message to also give the narrowest bandwidth the crystal allows. That bound is q·fhz / (Qu − q). With the prototype q of 2.11, 10 MHz and Qu 5000, it comes to 2.11 × 10 MHz / 4997.89, which is 4221.8 Hz when written to one decimal.

The sentence must appear only for a low-Q refusal. Refusals for the other Qu values have a different cause, and a narrowest-bandwidth figure would mislead there. So the test checks both directions in one expectation: the phrase "allows no design narrower than 4221.8 Hz." is found exactly when Qu is "5000". This pins the formula, the one-decimal rounding and the condition together. The existing prefix check and the "Nothing was changed." check stay.